Writing the model input file is slower than it should be. Every number in the node list, the element list, the grid spacings and the load value lists becomes its own temporary string before it is glued into the line, so a model with many nodes and elements sends the writer through a flood of small allocations. The output has to stay byte-for-byte the same, because other tools read these files. What is wanted is for this writer to put numbers straight into the line it is building, in line with the faster number writing now used by the other output tables.

Right now every number here is first made into its own string and then copied in. buildList, joinValues and loadTail call RealToText and add the result to the list. The grid-spacing lambda in writeHeLuoi adds formatFixed(v, 2) plus a " " string, which makes two temporaries per value. writeNodesAndElements builds each node line from std::to_string and RealToText with several string concatenations, and each element line from three std::to_string calls, before handing the line to out.line. With thousands of nodes this is mostly allocation churn, and none of it is needed.

The numbers module now offers appendGeneral, appendFixed, and the held texts generalText and intText. These write digits into an inline buffer, so short numbers need no heap allocation. For the comma lists I will append into the string that is already being built. For node and element lines I will feed the pieces to out.text and end the line with out.line(""). That is the pattern the output tables now use, and it skips building a whole line string first. I could instead switch to formatGeneral and keep the concatenation, but then the allocations remain. So I will use the append and text forms directly.

The main risk is a change in output. RealToText has to produce the same text as the general form (up to 15 significant digits, no exponent, no trailing zeros). Before I swap it out everywhere I still need to confirm that RealToText really is that form. If it differs for any value, such as negative zero, values below 1e-15, or a rounding tie, this change alters the file. intText with no width should match std::to_string for negative numbers as well. The spacing string keeps its trailing blank after each value, and node and element lines keep single blanks between fields.

For tests, I want a model round-trip or a golden-file comparison of the written input file. It should have node coordinates with many digits, negative values and zero, elements with large numbers, grid spacings, and load value lists. The new output must match the old output exactly. The numbers module's own table tests already cover ties and extreme values.